When a paged, filtered person list holds a name prefix that most persons match, like "Ka" against a large table, opening the list is slow. It reads every matching row's key up front, or counts through a costly subquery, before any page is shown. Such broad filters should open and page quickly, with the same persons in the same order, and the count should stay right after rows are added or deleted.

Today loadPages takes the filter's Condition and either reads all matching keys into a key list (when ordered by key or marked fewRows) or counts with countWhere over the condition's SQL. The SQL for a name filter is an IN over a UNION ALL of index lookups. That is cheap when few rows match. When most of the table matches, it means gathering and sorting tens of thousands of keys before the first page. I want the condition to optionally carry a per-row test and a separate count statement. When the count exceeds kWalkedRows and is at least a sixteenth of the table, the list swaps in the row test, wrapped as "(test) IS TRUE" so the planner scans along the order's index rather than picking a name index. A page is then found among a few times its rows. Recount must then use the count statement too.

The header needs the new Condition fields, a flag m_walked, and walkCondition. close() clears the flag. A prefilter disables walking. A failed read must fail the load. The key-list path must be skipped while walking. A test should compare a walked list with a whole-table filter on count and order, including persons that only the rule's own test finds, and should do so again after an insert and a delete.